Completion after SAVE offers every entity kind, including ones like kinetics that SAVE refuses, since it stores only what a calculation changes. After SAVE, only the kinds SAVE accepts should be suggested, so users aren't steered toward input that fails.

Right now the Locator handles "use" and "save" in one branch: at word 1 it expects E::EntityKind, so SAVE gets the same full kEntityKinds list as USE, kinetics included. SAVE only stores what a calculation changes, so that list is too broad. USE really does take any kind, so I'll split the branch rather than narrow the shared kind list. For SAVE I'll give it its own literal table: solution, equilibrium_phases, exchange, surface, gas_phase, solid_solutions. The position will expect only E::Literal, the same way COPY uses kCell, and USE keeps E::EntityKind unchanged.

The test should pin down that "SAVE |" expects only Literal, that there are exactly six literals, that kinetics is missing, and that gas_phase appears once. The count on gas_phase guards against a duplicate. Any other test that assumed SAVE behaves like USE probably needs a look.